Pictures the program writes from a source file, such as series edits on marked entries, merges of two pictures and side-by-side "picture of two" mounts, come out without the source's camera data. Users who open these outputs in other tools lose exposure, lens and date information they expect to keep. Each written picture should carry the camera data of the file it was made from. For merges that is the file shown in the image window, and for side-by-side mounts it is the first marked frame.

Right now the edit commands load and probe frames and then save new pictures, but nothing copies the source file's camera data into ws_.source_metadata before the write. The saved file therefore carries whatever was last stored there, or nothing. The lower layers are getting an optional source_metadata hook on SeriesEditHooks, StackHooks, AlignHooks and the enhancement hooks, and that hook calls takesourcemetadata with the folder-qualified path. So in runOnMarked I only need to fill hooks.source_metadata the same way load and probe are filled, and the series runner calls it per frame. mergeGo and the side-by-side mount have no such hook, so I call takesourcemetadata directly, just before savemerged or Mountimagessidebyside1Click.

For the merge the natural source is ws_.loaded_file_name, the file the image window shows. It can be empty, or the file may have been renamed or deleted since it was loaded. So I guard with an empty check and std::filesystem::is_regular_file, using an error_code overload so a filesystem fault does not throw. For the mount, markedframes(lines) from engine/series_frames.h gives the marked names, and I take the first one when the list is non-empty. Whether takesourcemetadata itself copes with an unreadable file needs a look. Tests should check three things: a merged picture keeps the loaded file's EXIF, a mount keeps the first marked frame's data, and a merge with no loaded file still saves.